In the main window's list, a Ctrl-click or Shift-click meant to select several rows also opens the clicked row's page, the same as a plain click. Multi-selection therefore keeps jumping away from the list. A click with Ctrl or Shift held should only change the selection. Plain clicks and double-clicks should work as they do today.

In setup_main_window, the list's itemClicked signal goes to a lambda that calls list->clickedItem with the item, the column and the pointer position. That position comes from mapping QCursor::pos() into the viewport, because the signal carries no position. The lambda never checks modifier keys. So when the user extends a selection with Ctrl or Shift, the tree widget updates the selection and then clickedItem opens the page anyway. I could teach clickedItem itself about modifiers, but it only receives an item, a point and a column. Handling it in the lambda keeps clickedItem's contract as it is and leaves selection to the tree widget.

The fix is to read QGuiApplication::keyboardModifiers() inside the lambda and return early when Control or Shift is set, which needs the QGuiApplication include. On macOS, Qt::ControlModifier probably maps to Command, which is the usual selection key there. I leave the itemDoubleClicked path unchanged. A test should check that a Ctrl-click and a Shift-click change the selection without calling clickedItem, and that a plain click still does.